The command-line tools (installment generation, statement import, PME import) log the operator in but never check the menu right that guards the matching screen. A user whose level refuses that entry in the GUI can still run the job and write data. The commands should apply the same access rules as the menu entries. A refused run must print "Acesso não permitido", exit with an error, and leave the database untouched.

Today `allows` does everything in one piece. It reads the right column for the user, decides, and shows any dialog itself: an error box on a failed read, an information box "Acesso não Permitido" when a non-ExactlyFive rule meets no row or the value "0", and silence for ExactlyFive or an unknown column. A command session cannot reuse that, because it has no dialogs and must turn the outcome into text on stderr.

So I want the decision kept apart from its presentation. A `decide` function returns Allowed, Refused, RefusedSilently or Failed, and fills the error string on failure. `allows` then becomes a switch that shows exactly the messages it shows now, so GUI behaviour stays the same. ExactlyFive still needs the value "5", and "5" is only read when a row exists, which matches the old `read == Value` check. An empty value under the other rules still opens. The new command path can look up the menu entry, call `decide`, and map every kind of refusal to one message. I could copy the logic into the command code instead, but the GUI and the command line would then drift apart. The switch covers every enumerator, but I keep a trailing `return false` for compilers that warn about falling off the end.

The tests should cover both sides of each rule from the command line: individual "0" refuses even when every other right is "5", and an empty level generates; movimentacao needs "5", with "4", "0" and unset all refused, including the analysis run. Each refusal must print the exact message, exit with code 1, and change no rows.